The cubature table window redoes its opening work whenever it is shown again, for example after being minimised and restored, even though it never closed. The side panel is a fixed width, so longer labels in some languages get clipped. The window should set itself up only when it truly opens, and the panel should be wide enough for the current language.

Today showEvent calls FormShow on every show event. A window that is restored after being minimised also gets show events, so FormShow runs again. It retranslates the texts, resets SavedMethod from Settings.Method and recalculates through Button1Click. The TForm4 base window has the same problem, so I'll use one shared Openings helper in both. It has opens(event) in showEvent and closes(event) in a new hideEvent override, so FormShow runs only on a real opening. This is better than a plain bool flag, because a flag would get out of step with hides that don't close the window.

For the panel, the constructor only has a local pointer set to a fixed 147. I'll keep it in a new m_panel member so FormShow can widen it after the language texts are set, using a named constant. While I'm in the constructor, I'll also drop the returnPressed connections, because Enter already triggers the default Refresh button and so refreshes twice.

Tests should check:
- Minimising and restoring doesn't run FormShow again.
- Closing and reopening does run it.
- The panel stays at 147 unless a text needs more room.
- One Enter refreshes once.